A grown house of picture boxes draws every face of every box. Many of those faces can never be seen. Bottoms rest on the ground. Tops are covered by the box stacked on them, and some faces are sunk inside a neighbouring box. Drawing them wastes fill and geometry. The layout should tell the renderer which top and bottom faces no eye at or above the ground can see. Only faces that really are fully covered should be reported, so that nothing visible goes missing.

Today the layout only places boxes. Cube's emitInParentFrame then emits all six quads for each one. The covered faces depend on the geometry: a box's bottom sitting on the ground, a top lying on the bottom of the box above it, or a face sunk into a tapering neighbour. I'll compute a per-box mask in the layout code, one bit per face in Cube's numbering, for the top and the bottom. I can get each face's square in the house frame the way Cube places it, which is rotating position plus corner. A face is unseen when all four of its corners lie inside another box's top square and its height falls between that box's bottom and top. Both checks need a small tolerance, because the layouts come from floats. A bottom at ground height is always unseen, since the eye never goes below it.

Partial overlap is the edge case to get right. In a twisted tower the turned corners stick out, so those faces must stay visible. A tapering tower's smaller upper box leaves a rim of the lower top showing. The test should pin these cases down: a straight tower with both faces hidden except the top box's top, the twisted and tapering towers, the pairs and four-a-level stacks, and straight versus twisted triangles. Cube also needs a way to skip masked faces when emitting, and the drawing code will still need a look to pass the mask in.